When a filter runs, the host's pixels go to the run, and whatever the run returns is copied back afterwards. The run never learns which picture the host actually holds, and it does not learn what the host holds once the result has been written. This makes it impossible to check later that a result belongs to the picture it would be applied to. The run needs an identifying mark of the host's picture as it was before any conversion. It also needs a way to write its result into the host and get back a mark of what the host then holds. Each write must be checked, and a run that claims success without writing must fail.

Today `start` fills a `PixelBuffer` from the host planes and calls the run with that input and an empty output. After the run returns, `start` checks the outcome and the output's width, height and byte count. If they match the requested area, it converts the output back to the document profile when needed and copies it to the host. So the host only sees the result after the run is finished, and the run has no view of either the host's picture or the written one.

That is the gap. The run wants to tag what it hands on, and later to accept a result only if it was made from the picture the host holds now. Both need a mark taken from the host's own planes. The mark of the input has to be taken before any colour conversion, straight from `inData` and `inRowBytes`. The mark of the result can only exist once the bytes sit in `outData`, so it has to be taken after `copyBufferToHost`.

Because of that, a plain return value cannot work. If `start` wrote the output after the run returned, the run would never see the written mark. So the run gets a write callback, `HostWrite`, and the new signature of `FilterRun` takes the input by value, the `PictureMark` and the write.

The write does the size check, the conversion and the copy that `start` used to do after the run. It answers with the mark of the out planes, or with nothing if the write is refused. It refuses an output of the wrong size, and it refuses any second write once one has succeeded. A refused write must not count as written. Afterwards, outcome 1 still maps to `userCanceledErr`. Outcome 0 is `noErr` only if a write happened; anything else is `filterBadParameters`.

Edge cases I have to keep in mind:
- Bottom-up rows with negative row bytes. The mark is taken from the row pointer the host gives with its signed stride, so a test must use the row at offset `rowBytes` with stride `-rowBytes` when rows are negative.
- A wrong-sized write. It must leave the way open for a correct one.
- Code that calls `filterInvoke`. It probably has to carry the mark and the write through to the spool hand-off, and that needs a look.

In this test file, most existing cases only care about pixels in and pixels out. I'll rename the pixel function to `invertPixels` and add a small adapter, `runOf`. It wraps an old-style body: it fills an output, and if the outcome is 0 it writes that output, returning 2 when the write is refused. `invert` then becomes a ready `FilterRun`, so the old tests pass `invert` rather than `&invert`, and `runOf` wraps their lambdas.

A new test, run for both row orders, should check:
- The mark the run is given equals `markOfPlanes` over the input planes, with 3 planes over the 3 by 2 area.
- A write one pixel too narrow is refused.
- A correct write answers with the mark of the out planes.
- A further write answers with nothing.
- A run that returns 0 without ever writing makes `start` give `filterBadParameters`.

This test needs the `host_mark.h` header, and `<functional>` for the adapter.